When a DBF table marked as OEM 866 holds a character-field value with characters the ANSI code page lacks, the import silently stores a look-alike instead of the real text. Such rows should be refused with the usual name-format error, never altered, so corrupted names never reach the register.

Today TDBF::GetFieldData returns text that, for an OEM table, goes from OEM to UTF-16 and then to ANSI. Any character with no ANSI equivalent gets a best-fit substitute. Callers like the groups and goods importers therefore see a plausible but wrong name and accept it. The conversion helper platform::Utf16ToAnsi can already report loss through a bool out-parameter. I don't want to change what GetFieldData returns, because other callers probably rely on it. So I'll add a separate query, FieldTextFitsAnsi, that redoes the same conversion on the raw buffer slice at f.offset and f.length and reports whether anything was lossy. Non-OEM tables and non-character fields always fit.

The importers still need a look so they call this check and raise their existing errors. Tests should write an OEM-flagged table, by patching byte 29 to 0x26, where the second row's ANSI "Чай" reads as box drawing. They should check that only the first row imports and that the name-error message names row 2.